Today a second start of the verifier by the same user either hands its command line to the running instance or just runs, with nothing said either way. The running instance acts on a handed-over command line straight away, even while it is still starting, busy, showing a dialog or closing. When the first instance does not answer, the second runs beside it silently. What I want: a command line that was taken waits until the running verifier is idle. The later start should say that it waits and why. A start that runs beside another instance should say so on standard error and in the window's info panel.

Right now main claims the single instance and returns 0 when the outcome is HandedOver. Every other outcome falls through silently. Later it connects TSingleInstance::CommandLineReceived straight to TCommandForm::WMOpen, so a handed-over file opens whatever state the form is in. That includes under a modal question, mid-run, or while the exit question is up. The Alone outcome, where the first did not answer, gives no message at all, so the operator cannot tell why two verifiers are running.

I'll switch over all three outcomes. On HandedOver I print the instance's HandOverNote, if it has one, with a line saying the running verifier takes the command line once it is idle. On Alone I build a "Runs beside another verifier of this user, which …" message from BesideReason, print it, and keep it to show in the form's info panel once the form exists. The test expects exactly that wording, including "did not answer within 5 s". Before claiming, I register a busy callback that reports "it is starting", so anything handed over during start-up waits instead of reaching a half-built form. Serving is no longer a bare connect: I hand the instance to the form through ServeLaterStarts, so the form can decide on idleness. That covers its own busy states, open dialogs, and the exit question. After app.exec returns, I clear instance.Refusal and set the busy reason to "it has ended", so a late start is not handed to a dead form.

Tests should pin down two things. A first instance that answers too late takes nothing, while the second runs beside it and says so. A command line taken while the program is busy or a dialog is open waits, and the later start exits 0 and prints the reason. Runwatch's main needs the same Alone handling, logged with its start-up warnings.